When a weight class that was drawn into pools is redrawn as a bracket, the pool database from the earlier draw stays behind. Tableau, Imprevo and the results then read the class as those old pools. A bracket save should get rid of that database. If a mat still holds it open, the save should refuse before writing anything, with a message that says why.

Today DrawOutput::save writes the draw file and, for pools, the pool database. Each file replaces its earlier one whole. Nothing deletes a pool database that an earlier pool draw left beside the class. So a class drawn again under Tableau Final still has a pool database, and every program treats that as the class's pools. I'll add an error to the message table, kStalePoolsKept (7345). It names the database path and why it must go, and it carries the underlying reason as %2. Before writing, when the draw does not print pools, I'll locate the database with Base_Categorie::pathIn and check it with checkNotInUse. An InUse result refuses the save up front, so a mat holding it leaves both files untouched. After the draw file is written, I remove the database, treating NotFound as fine. I chose this ordering over deleting first so that a refusal costs nothing.

A test should cover several things. It should draw five competitors into pools, then redraw as a bracket. With the database locked, it should assert InUse, the message prefix, and that both files are byte-identical to before. Once the lock is released, it should assert the save succeeds, no .mdb remains, and savedFiles lists only the draw file. A third draw into pools should recreate five pool rows. The header comment needs updating too.